The tables-import benchmark reports a misleading time. When the benchmark library runs it for several iterations, only the first pass does the full import work, and the later passes do less. The result should reflect one full import against a fresh fleet every run, so timings stay comparable.

BM_TablesImport is registered with a Teardown of restoreBenchFleet and millisecond units, but the number of iterations is left to the benchmark library. The library probably picks more than one. The import has a side effect: the first pass dates the fleet's undated meter services. Teardown probably runs only after the whole batch of iterations, not between them. So the second and later passes find those services already dated, skip that work, and pull the average down.

Resetting the fleet between iterations would mean doing it inside the loop, and that would time the reset too. Pausing and resuming timing could avoid that, but it adds overhead and complexity. The simpler fix is to pin Iterations(1) in the registration. Each run then does exactly one full import, and restoreBenchFleet still restores the fleet afterwards. I'll add a comment explaining why a single iteration is deliberate, so nobody later removes it to "improve" the statistics.